The SpoolerPorts RemoveServedPort test is flaky. It starts a server on port prt2 and runs netjob -d as soon as the port's pipe is serving, but the port can show up in the spooler's list a little later than that. The removal then has nothing to act on and fails. The test should remove the port only after it is registered.

The test starts the server with prt2 and tcp://127.0.0.1:9 and waits for the PRT2 pipe socket to serve. It then runs NETJOB_EXE with -d prt2 and checks the exit code and netjob.log. The pipe serving does not mean the spooler knows the port. The server probably registers the port only once its pipe exists, a moment after. A removal that runs in that window can find nothing to remove, and the exit code or the logged messages then differ.

I would not add a fixed sleep, and I would not change the server's order of work. Inside the test I wait with testenv::waitFor until List(w).out is non-empty, with a 10000 ms limit. If the wait fails, s.output() goes in the message. This keeps the check of what -d does unchanged and removes the race. Other tests that remove a port straight after waitServing probably have the same race and need a look.